Coverage-counting trampolines always increment their counters with a lock prefix. That costs time in the common case where the process has only one thread. Counting should run without the lock while the process is single-threaded and switch back to locked increments once any thread starts, so counts stay exact either way.

Right now take_counting_parts pulls the adjust list and the counters out of the probe header, and ryn_register_object plants the sites when the object counts. Every trampoline increment then runs with 0xF0 for as long as the process lives, even when no second thread ever exists. The table builder now lists the address of each lock prefix after the code. So at registration I can read locks_offset and lock_count from the header, store the list on the object, and overwrite each prefix with 0x3E, a harmless segment override of the same length. Patching in place keeps the trampoline layout intact and avoids emitting two versions of the code.

The drop goes right after ryn_plant_sites, inside the counting branch, and before the object is marked active. Objects with no locks have lock_count zero. A library loaded after a thread has started must keep its prefixes, so ryn_drop_locks probably needs to check whether a thread exists. It also needs locks_dropped so ryn_before_second_thread can restore 0xF0. Tests should check the in-memory bytes before and after pthread_create, thrd_create and clone, and check that counts stay exact.